Several user-facing texts are hard-coded Czech literals in the source. These include the file info line, the speed label, the file-type names in the open and save dialogs, and the preferences title. They should come from the string table, with their inserts filled, so the program can be translated without code edits. A missing string should be treated as a build fault.

Today this file can load a string-table entry with NacistRetezec, which returns an optional, and can fill "%s"-style inserts with VyplnitVzor. Every caller has to cope with the empty case on its own. The ready-text caller falls back with value_or(L"%s") and uses a separate one-insert helper, VlozitNazev. Other texts bypass the table entirely. I want a single call that loads by id and fills a list of inserts. An empty list is the default, so plain strings such as the dialog type names need no extra arguments.

When a string is missing, I do not want to invent fallback text. Every shown text is meant to live in the table, so a missing entry means the build is wrong. I report it through RaiseFatal with HresultFromWin32(ERROR_RESOURCE_NAME_NOT_FOUND), which means including the errors header. Callers then replace their literal concatenation and drop VlozitNazev.

A test should pin down three things. Inserts are filled in order. A percent sign inside an inserted path stays literal. A nonexistent id ends fatally rather than returning empty text.